The sign-in screen has no single rule for when sign-in is closed and why. A clock that is too far off, or a device that can't check PINs itself while the hub link is offline, should each close sign-in with a clear glossary reason the page can show.

Today the PIN logic in this header has helpers like hubOnly, askHubAfter and hubAnswerStands, but nothing that tells the page whether sign-in is closed at all. So the decision probably lives in page code, or nowhere. I want one pure function that returns an optional glossary key. It should return "clockWrong" first, either when the link reports its clock-skew block or when a measured offset is beyond MAX_CLOCK_SKEW_MS in either direction. Otherwise it returns "signInNeedsConnection" when the device cannot check locally and the link is not online, and none in every other case. Clock comes first because no answer is trustworthy with a wrong clock.

The offset is optional because it may not be measured yet. A missing offset must not count as skew. The comparison is strict, so an offset of exactly ±MAX_CLOCK_SKEW_MS stays open. This needs the sync clock header for the constant. The boundary table also needs an entry that maps a JSON null offset to none. Tests should cover both bounds, a null offset, the precedence of clock over connection, and the open case.